The test helper that checks the tail of every pattern-set form calls test::stateOf(d) again on every single assertion, thirty-odd times in one function. The same repetition appears in other test files, such as the defaults test and the seven-field header test. It makes the checks noisy and hard to scan, and the real value of each assertion is buried. I want these tests to read the instrument state once and then check its fields directly. Every expected value, and the branch on the form's tail, must stay exactly as it is, so nothing being verified changes.

Right now expectEveryFormTail asks test::stateOf(d) for the state on every line. First it checks patternSteps[3] and [4], chainEnabled[3] and [7], currentPattern, playMode and swing. Then it branches on f.tail. When tail is 0 it expects tempo 120, playing 1, zeroed random flags, master EQ off, masterEqFreq[2] of 0.6889311f, fillAttenuation 77 and patternTriggerMidiKey 40. Otherwise it expects tempo 133, playing 0, randomPerPattern and randomGraphVisible set, effectEnabled[2] on, masterEqGain[1] of 0.25f, a loop over eight patternSetReserved values of 10 plus the index, fillAttenuation 100, muteMidiKey 1 and patternTriggerMidiKey 60. The assertions themselves are fine. The problem is only the repeated accessor, which doubles the width of every line and hides the field being checked.

My plan is to bind a const InstrumentState& once at the top of the function and use it for every check. I'll name it s here, since this helper is compact and only deals with state. The sibling tests that get the same cleanup, such as InstrumentDefaults.PatternsAndSequencerStartEmpty and the seven-field PatternSetForms test, use the name state, and I'll bind it at the point where their assertions begin. I considered a small macro or a helper lambda instead, but a plain reference is the most obvious choice and needs nothing new.

The main thing to confirm is that a reference is valid here. d is a const VornDrums&, so nothing in the function can change the instrument between assertions. test::stateOf presumably returns a reference into the instrument, because its results are already compared field by field and a by-value return would also bind fine to a const reference. Either way the values read are the same ones the repeated calls would have seen. It is worth a quick look at stateOf's signature to be sure it takes a const instrument.

The sibling files need more care. In the seven-field header test I take the reference after load(text) returns, because that call mutates the instrument. Binding it earlier would still work if stateOf returns a reference into the live object, but placing it after the mutation makes the intent clear and keeps it correct if stateOf ever returned a copy. The later velocityAt and rollAt calls go through their own helpers and stay unchanged. In the defaults test nothing mutates the instrument between assertions, so one binding at the top covers everything, including the per-pattern loop and the midiInput and pendingEvents emptiness checks.

The edge cases are all about preserving behaviour. The float comparisons must keep the exact literals, for example 0.6889311f, 0.25f and 10.0f plus static_cast<float>(i). The << i streaming on the loop assertion has to survive so failures still name the index. Both branches on f.tail must keep the exact set of fields they check today. That asymmetry is deliberate, for example effectEnabled[2] and muteMidiKey are only checked in the non-zero branch, and I shouldn't tidy it away.

No new test is needed, because these are the tests. After the edit, the existing forms, defaults and pattern-set suites should pass with the same assertion count, which shows the rewrite kept everything the helper pins down. It's also worth grepping the test directory for remaining chains of test::stateOf calls so the style ends up consistent.